The text box the crew types into already behaves well when a selection drag is cut short. If the release goes astray, or the window is minimised or closed, or its screen is put away, the selection stops growing. A drag that starts on selected text selects anew instead of carrying the text off. The read-only text views across the app, plain, rich or with links, do not behave this way. The flight log, notices, crew table, passenger details and scan result all need to act like the box, and tests should hold every kind to it.

The test today builds one fixture, Place, around a UITextView on a screen inside an AppWindow, with a label beside it and a bare QWindow standing in for a drag icon. It checks two things. First, a selection drag ends when its press ends, whether the release goes to the icon, another press comes first, or the window is minimised, closed or has its screen put away. Second, a press on selected text carries nothing away. Only the typing box is covered. Yet the app shows a lot of text in plain QTextEdit and QTextBrowser widgets, and one QPlainTextEdit, all read-only. Those widgets keep Qt's default handling. A lost release can leave the selection following the pointer, and a press inside a selection starts a text drag.

I want one piece of behaviour that any of these Qt text classes can take on. Writing it as a template over the base class, SelectionDragEnds<Base>, fits the call sites. Each one just swaps the class it constructs and keeps every setter it already calls: setReadOnly, setObjectName, setGeometry and style sheets. I could give each screen its own subclass or install an event filter on the viewport, but the first repeats the logic for every class and the second fights the widget's own mouse handling. The typing box probably already carries equivalent logic. Whether UITextView can be built on the same template needs a look, but the tests don't depend on that answer.

The call sites to change are textView in the flight style helpers, the sync loading detail, the settings notice, the upload log, the other-message view, the crew table (a QTextBrowser), the person and complaint views, the passenger preference text, and the barcode scan result (a QPlainTextEdit). Each needs the new include.

For the test, I make Place a template over the view type. Every view except UITextView gets setReadOnly(true), because that is how the app uses them. A read-only QTextEdit still selects by mouse, and that is exactly the behaviour under test, so read-only is the honest setting rather than a convenience. QTest data columns can't carry types, so the rows carry a view name string. A small forView dispatch turns "text box", "text view" or "browser" into a typed null pointer, and a generic lambda recovers the type from it. Each data function crosses the three views with its existing cases, and the row names combine both so a failure says which widget broke. The old slot bodies become static member templates. QVERIFY inside them returns from the helper only, but the failure is still recorded, and nothing follows the call in the slot.

The rich-text browser matters as its own case. QTextBrowser's link interaction changes how presses are handled, so a fix that works on QTextEdit might not hold there. The Shift case matters too: extending an existing selection must still work while the text drag is suppressed. So does the press held still while the screen goes away, which has to end as a plain tap with the cursor placed and nothing selected.

QPlainTextEdit isn't a QTextEdit. The scan screen uses the wrapper on it, but these tests don't exercise that class. That leaves a known gap, worth a row once its fixture helpers (font, plain text) are checked to work on it.